When a name is typed in a panel's dialog and chosen from the completion list that pops up under the field, whether with Return or by clicking an entry, the line that follows the choice does not reliably end up in the panel that opened the dialog. A refusal such as "shift.emp not saved: no energy-shift map" should be said in that panel, as it already is when the dialog is used without the list. The completion list should count as part of the field's dialog, and so belong to whichever panel opened that dialog last.

PanelNote::lastInputWindow() answers with the window of the last mouse or key press. When that window is a dialog, it answers with the panel window that opened the dialog, and when the opener is hidden it answers with nothing. The completion list that a QCompleter shows is a top-level popup of its own. The window system hands the keys to it while it is open, and nothing ever opened it as a dialog. So a Return or click in it is probably recorded against a window that maps to no panel. The line that follows the choice then falls back to the status bar instead of the panel, which may lie over that bar.

The popup already knows its owner. A completer's popup belongs to the completer, and the completer's widget is the field, so the field's window is the dialog. I plan to have lastInputWindow resolve a press in a completer popup to its field's window, and only then apply the existing dialog-to-opener rule. The other choice would be to register the popup as a dialog of the panel. That is wrong, because the dialog can be reopened from another panel and a stale registration would keep naming the first one. Going through the field each time follows the dialog's current opener. This needs a check that the popup can be traced back to its completer from the press target, probably through its parent or through the completer's widget.

There are some edge cases. The Return in the list both hides the list and triggers returnPressed, which accepts the dialog, so the answer has to hold after both windows are gone. The press must be recorded before they close, and the opener must still be visible. A mouse click lands on the list's viewport rather than on the list itself, so the lookup has to climb from the child widget to its popup window. A dialog reused from a second panel must answer with that second panel.

The test builds two panels and one dialog with a QLineEdit that has a completer and accepts on Return. It opens the dialog from panel a, types "shift", waits for the popup, and sends Return to the popup itself, as the window system would. It then expects the dialog and the list to be hidden and the answer to still be a's window. It then reopens the dialog from panel b, clicks the first entry, and expects b's window. A companion test in the panel-lines suite should check the whole path: the refusal text in the status bar, in the panel's note, and in the batch log.